The `--at` working points handle currents only as phase currents, and that is easy to misread. There is no way to ask for a point by the line current a user actually measures at the terminals. The results never give that line current either. The text grid does not say which torque line its answers come from, although the answers differ between the two lines. In JSON, a point that cannot be solved carries no reason, and a point whose copper-loss split is undetermined carries no note.

The wanted outcome: `--at IL=` works wherever the motor's connection is known. Where the connection is not known, the request is refused with a clear usage error. Every output reports line current next to phase current where it can.

Today `SolveAsked` takes the motor and the list of `AtOption`s and hands each quantity and value straight to `SolveOperatingPoint`. A current is therefore always taken as the stator phase current. `PointJson` writes "Current" from `o.current` and nothing more. `WorkingPointsText` returns the bare grid with no mention of the torque line, even though `k.torqueLine` decides the answers. The JSON point also has "Reachable" but no reason when no point exists. The grids already show that reason through `NoPointText`, so the two outputs disagree.

The line current relates to the phase current by a factor of 1 or √3, depending on the connection. That factor is known only when the motor is given as measured. So `options.measured` is the only trustworthy source, and the helper from `LineCurrent.h` turns it into the factor. I wrap that in `LineFactorOf(options)` so that the CLI and any other caller derive it the same way. I considered letting the solver guess star or delta, but guessing would silently give wrong points. It is better to refuse. `LineCurrentRefusal` scans the `at` options and returns a message as soon as any `a.line` point meets a missing factor. The message tells the user to give the phase current with I= instead. The CLI checks this before running. At the same time, usage errors now end with a short "Try 'orbitek-calc --help'." line in place of the full usage text, so the error stays on screen.

In `SolveAsked`, an `IL=` point is converted to phase current with `PhaseCurrentOfLine` before solving. The asked value itself is kept, so the output echoes what the user typed. The `AskedPoint` also records `byLine` and the factor. This lets the grid row label, the diagram title block and JSON "Quantity" show `LineCurrentSymbol` in place of the phase symbol. The factor defaults to `std::nullopt` in the header, so existing callers keep compiling. In JSON, "LineCurrent" appears only when the factor is known. When the point has no current, it is null rather than a product of a missing value. I split the `Members` call around it so the member order stays Current, LineCurrent, PowerFactor.

The other additions travel along. "Reason" is null when a point exists and holds the `NoPointText` otherwise. "Note" carries `CopperSplitNote()` when `copperSplitUndetermined` is set, which matches the dash and note now used in the grid. `WorkingPointsText` appends `TorqueLineName(line)` after the grid. It still returns an empty string when there are no points, so output without `--at` is unchanged. Grid headers and diagram rows now say I1f, which makes the phase meaning explicit.

Tests should pin down several things. The first is the refusal's exit status and message for `IL=` on a motor not given as measured. Next, an `IL=` point on a delta motor should give the same solution as `I=` at the value divided by √3. On star, the two should be identical. JSON should include "LineCurrent" only when the factor exists, and it should be null when there is no current. "Reason" should appear for an unreachable value. The text output should end with the correct torque line name for both lines, and should be empty without points.